When a desk stops partway through a write (its program hangs, or its network drops), its open transaction on the shop server keeps the desks' shared write lock. The server can take hours to notice the dead connection, and every other desk is blocked until it does. The server should instead end such a stalled session within about half a minute, so the other desks can carry on. The stuck operation then counts as never confirmed.

Today openServer passes lock_timeout=5s, statement_timeout=20s and jit=off as connection options, and serverTimeouts() returns only the lock and statement SETs. Neither limit covers a session that is idle inside an open transaction. statement_timeout only runs while a statement is executing, and lock_timeout only applies to waits. So a desk that has taken the write lock and then goes silent keeps it until the server's dead-peer detection ends the session, which can take hours. PostgreSQL's idle_in_transaction_session_timeout is built for this case. I'll set it to 30s in both places: in the connect options, and in the list serverTimeouts() returns. That list is probably re-applied on sessions that don't get the options string, so both have to agree.

Thirty seconds is above the 20s statement limit, so a transaction that is busy but slow isn't cut off. The killed desk never sees its COMMIT answer, so its outcome has to be settled from the books. The outcome probes therefore have to be specific to the desk: another desk may take the same document number once the session is gone. A test should check that a stalled transaction frees the lock for other desks, and that a lost COMMIT is reported the way the books record it.